When a line holds bytes that cannot be decoded, and the user types a line break at the very start of that line, the line's original bytes are lost on save. Its text is re-encoded from what the editor shows. The line's text has not changed, only moved down one row, so its exact original bytes should be kept, as they already are for untouched lines.

SyncLines rebuilds the line list from the document blocks. Each block's userState records which original line it was shown from. If the block's text still equals DecodeText of that line, the original bytes are reused. Otherwise the block is encoded from its text. When Enter is pressed at the start of a block, the empty first half keeps the old userState, so it fails the text check. The half that carries the original text probably gets a fresh or unrelated state, so it also fails. The line is then re-encoded and the undecodable bytes are replaced.

I don't want to guess at how the editor assigns states when it splits a block. Instead I'll keep a running "expected" index: the line after the last block that matched. Each block tries its own state first and then expected. On a match, expected moves to match + 1. On a non-match, the block is encoded from its text and expected becomes the larger of expected and the block's own state. That way, an empty block split off line N leaves expected at N, and the next block can still claim line N's bytes. Taking the max means a stray -1 state never pulls expected backwards. The bounds check against LineCount applies to both candidates. The loop needs std::max, so it needs <algorithm>. A test should load a file with an undecodable byte on some line, insert a line break at that line's start, sync, and check that the line's bytes are unchanged and an empty line comes before it. A second check should confirm that an edit elsewhere still leaves the other lines' bytes intact.